The varargs printf-into-string helper in the display-format code is redundant next to the dedicated number formatters. Its output follows the process locale, which makes it easy to misuse for texts that must always use '.'. Please retire it, along with its declaration and test.

Right now FormatPrintf takes a format and varargs and calls vsnprintf twice. The first call, with a null buffer on a va_copy, measures the length. The second writes into a std::string sized to that length plus the terminator. The header warns that its number formats follow the process locale, so ranges and spans have to go through FormatRange, FormatSpan and FormatInteger anyway. That leaves a general-purpose, locale-dependent entry point sitting beside the locale-independent helpers, and a later caller could easily format a range with it by mistake.

I'm removing the definition and the `<cstdarg>` include, which only it needed. `<cstdio>` stays because I can't be sure nothing else in the file still relies on it. In the header, the declaration goes together with its GCC/Clang format attribute and its comment. The PrintfIntoAString test goes too; it checked %% escaping, empty output and a 301-character result. Before building, I still need to search the project for remaining callers of FormatPrintf and move each one to a fixed-format helper or to std::to_chars. The existing NumbersAsThePanelsShowThem test keeps covering the remaining formatters.